When the picwnd test helper is still running but never shows a viewable window before the timeout, the wait just returns no window, and a failing test gives no clue why. A warning is wanted in that case, carrying the process id, the timeout, and whatever picwnd wrote to standard error.

Right now waitForWindow polls until the predicate finds a window or timeoutMs runs out, then returns XCB_NONE silently. If picwnd exited, the comment's premise is that it already explained itself on standard error, so that case is covered. The silent case is a process that is alive but produced no viewable window, perhaps because it is stuck or mapped something unexpected. The caller then only sees the absence of a window.

I'll emit a qWarning only when window is XCB_NONE and hasEnded() is false. That avoids a duplicate message for processes that already died. The warning uses pid() with %lld, timeoutMs, and standardError().constData(). Including <QtGlobal> makes qWarning explicitly available. pid() presumably returns qint64 and standardError() a QByteArray; both still need a quick look to confirm that the format specifiers match. A test could start a picwnd that never maps a window and check for the warning. It should also check that no warning appears when a window shows up or when the process has already ended.